The face-mark picker test for a failed save makes the write fail by putting a folder at the file's name plus ".new". That no longer tracks how files are saved, so the case needs another way to fail the save. It must still prove the old text survives and the user is told.

Today the case opens the picker on "(^_^)", creates a directory at path + ".new" so the new text cannot be written beside the file, then closes the picker. It expects a third message box mentioning 前のまま and the file still holding the old CP932 bytes. That trick depends on the temporary name the durable writer uses. The profile test now expects the folder to hold no file but secret.ini, even counting hidden files, so the temporary name is probably no longer a plain ".new" sibling and the blocking folder may not block anything. Guessing the new name would tie the test to a detail it should not care about.

So I include platform/Durable.h and make the final replace step itself fail through a durable::g_replaceHook that returns false. That step is what "cannot take the file's name" describes, and I reword the comment to match. The hook probably needs adding in Durable if it is not there yet. I clear it right after closePicker, before any ASSERT, so a failure cannot leave it set for later tests. The test should still pin down three boxes, the 前のまま wording and the unchanged file bytes.